Primary pill buttons don't line up with the widgets around them. Each pill widget keeps extra space around the capsule for its shadow and hover growth, and layouts treat that space as part of the button. A pill in a row or column therefore sits inset from its neighbours and gets extra gaps around it. Pills should line up by the capsule itself, with the shadow room reaching past the layout box, and it should be easy to put a pill in a row with other widgets beside it. Separately, a round checkbox needs a way to be drawn faded as a whole, like the rest of a faded row.

Today `PillButton` reports a size hint that is the capsule plus `margins()`, the shadow margins for the hover shadow and its offset. `pillRect()` removes those fractional margins from `rect()`. When code places a pill with `addWidget`, the layout places the whole padded widget. Its visible edge ends up indented by the left margin, and the spacing to the next widget grows by the bottom and right margins. The shadow room is real, because painting and hover need it, but layouts shouldn't count it.

`addBleeding` already lets a widget reach past its cell by a given bleed, with its hints shrunk to match. It only fills the cell, though, and a pill should keep its own size hint and sit aligned rather than stretch. So I'm extending `addBleeding` with an optional alignment. The item will size its box to the hint along each aligned axis, position it with `QStyle::alignedRect`, and then add the bleed. The bleed has to be whole pixels, so I'm adding `PillButton::room()`, which rounds each margin up. `sizeHint` and `pillRect` will use `room()` too, so the capsule geometry matches what the layout subtracts exactly and no fractional difference is left over. `addPill` wraps `addBleeding` with the pill's room and a default left/vcenter alignment. It then calls `lower()`, so the pill's overhang sits under its siblings and they keep their clicks. Hit testing is already limited to the capsule, so this costs nothing.

For a pill with things beside it, I'll add `pillRow`. It builds a row widget that holds the pill at the leading edge, then the other widgets 12 after it, centred on the pill, with `top` above everything. The row keeps the pill's room around itself, so the caller places the row with `addBleeding(layout, row, PillButton::room())` and gets the same alignment. One case to watch is a cell smaller than the hint: the box is clamped with `std::min`, so it never exceeds the cell. Right-to-left layouts are handled by passing the widget's layout direction into the alignment.

`RoundCheckbox` gets `setOpacity`. It multiplies into the existing disabled 0.4 fade for the mark and is applied to the label's painter too, and it only repaints when the value changes. Tests should check that a pill added with `addPill` has its `pillRect` mapped to the parent equal to the item geometry, and that this geometry is the hint without `room()`, aligned as requested. They should also check that a neighbour stays on top of the pill, and that the checkbox's opacity combines with the disabled fade.